When two users edit the same forecast bill, whoever saves last silently overwrites the other's changes. A save should be refused when the bill was changed or deleted by someone else after it was opened for editing. The editor should name the bill in the message, and the user's edits should be kept.

The forecast editor never writes the forecast tables itself. SaveData hands the whole bill to the ERP integration library as a kind-1 document, and that library writes it in its own transaction. Nothing compares the stored bill with what OpenData read, so a concurrent save is simply lost. The other editors in this pass keep a kvado::RowsSnapshot of what they loaded and check it at save time. Here the check can't run in our own transaction, because the ERP library opens that transaction. So the check has to travel inside the document and run first in the ERP's transaction. Its failure then comes back as the text of an SQL error. That means the text must be a single line, and it has to name the bill.

In the header, I'm adding a FLoadedBill snapshot and a ConflictText() helper, and including AdoConflict.h. In OpenData, I take the snapshot only for an existing bill. It covers only the fields the save writes again, and I read it before the editor loads, so a change made in between still counts as a conflict. If that read fails, I clear the snapshot and let the main load report the failure. New bills have no snapshot. A test should edit a bill in two sessions and check that the second save is refused with the bill number named. It should also check that saving a new bill is unaffected.